When compaction runs with verify on, it waits for the destination file to be fully flushed to disk before it starts reading the file back. That makes verified compaction slower than it has to be. The flush and the read-back should overlap wherever the platform lets another handle read a file that is still being flushed. Failures must be reported in the same order as today: a flush failure first, then a read-back failure.

Today compactDatabase calls sink->finish() and only then calls verifyWritten, so the read-back sits idle while finish() flushes the file and its folder entry. I am adding a pure virtual writeOut() to PageSink. It pushes out any collected writes without waiting for the disk, and it returns whether the file can be read through another handle while finish() runs on another thread. Posix returns true after it submits and drains. Win32 returns false because of its share mode. Wrappers forward the call to their inner sink. Because the method is pure virtual, every sink must implement it, and that includes the test sinks in this file: MemorySink and the local sink in FreePageMapsOfLargeFiles. Both simply return true, since they hold everything in memory.

The tampering sink also needs to move its work from finish() into writeOut(), so that it tampers with the file before the read-back starts. There are edge cases to handle. If creating the thread throws system_error, the code falls back to calling finish() inline. Tests should pin down that a flush failure takes precedence over a verify failure, and that tampering is still detected.